Every file row today carries its own copies of many text fields that only a few rows ever set: prerequisite overview settings, stop-process flags, system-search names, shortcut names, reboot handling and similar. Installers with large file tables pay for these empty fields in every row. We want rows to stay lean while those rarely used settings behave exactly as before when a row does set them.

Right now JxFile exposes isprerequisite, prqshowoverview, prqoverviewmessage, prqoverviewcondition and several other rarely used texts as direct members, so every row pays for them. I'm moving these into a side block on the record. It has a read accessor, Rare(), and a write accessor, EditRare(), which probably creates the block on first write. Rows that never touch these fields then carry only the lean core. I considered just shrinking the string type, but that still costs space per row for every field. The side block costs only for rows that actually use the fields. JX_FILE_FIELD-style tables can't reach members through an accessor, so the field table needs a parallel macro that reads through Rare().

In this overview test, the Prerequisite helper and the test that clears and resets isprerequisite should write through EditRare(). The expected overview output stays the same. Clearing a value to empty is an edge case: it must still count as "not a prerequisite", and the overview items and _PrqShowOverview must come out empty. Copies of a row also need their own side block, because the file-information test copies a prerequisite row and then changes isprerequisite on the copy. Reads through Rare() on a row that never wrote anything should yield empty text, which is probably a shared default. The other test suites need the same switch to the accessors.